The real Windows program has no way to stop its control window from outside. It cannot close that window and end the GUI thread's message loop cleanly, including while a status window or About box is open. It also cannot learn the control window's handle when the window is created, before the status window opens. The entry point needs both so it can run and then quit properly.

Today the control window handles `kApplyStatusIconMessage` (WM_APP + 1) to take icon updates from other threads, but nothing lets another thread end it. Its `Parts` give no hook at creation either. The WM_INITDIALOG handler sets `controlWindow_`, refreshes the icon and, unless `noGui`, opens the status window by sending ID_ACTION_OPEN. That open runs inside the creation call, so the entry point cannot wait for the creation call to return and then take the handle. A `created` callback called in WM_INITDIALOG right after it sets `controlWindow_` gives it the HWND before the status window exists.

To stop, I post a new `kEndMessage` at WM_APP + 2. The handler clears `controlWindow_`, destroys the window and calls PostQuitMessage. A status window or About box that is still open has its own modal loop. That loop should end on WM_QUIT and pass it on, which is probably how it already behaves, but I need to check. The quit test should pin down that the process actually exits.